Today the command-line tool can only talk to the FTDX10 itself: one command at a time, one process owning the serial port. Users want logging and digital-mode programs on the network to share the radio through the usual rig-control protocol on TCP port 4532. The user runs this as `veltro-ftdx10 serve`, and it keeps running until it is stopped.

Right now every command opens a session, does its work and exits. Trace entries pile up in the session's log until they are taken for printing or for the JSON document. A server that runs for days would let that log grow without end. So the header needs a session method that prints whatever trace entries are waiting, when --trace is on, and then drops them. Draining the log this way, rather than switching tracing off, keeps --trace useful while serving.

Serve also gets its own help text, which the help table can reference. It takes the global Options plus its own words. Its options must reach it unparsed, so Parse has to stop rejecting unknown options after "serve". Run dispatches to Serve before the radio-less checks. A test should pin down three things: serve's extra options are not rejected, "help serve" prints the text, and the trace log does not grow while the server loops.